When the second trim window filters records, the pass report gives only a total count of records left out. It does not say which fuel trim cell, or whether the idle cell, lost them. Users need that breakdown per cell, in both the text report and the JSON plan, to judge which trims can be trusted.

The plan struct keeps only `auxFilteredRecords`, a single total that the PCM sums from what the fuel trim table and the idle cell fill report as filtered. There is nowhere to keep the per-cell breakdown, so the report writer and the JSON output can only print one number. I'm adding a small `FilteredCell` record (cell number, record count) and a vector of them on `PassPlan`. The vector is kept ascending by number, so the text and JSON outputs come out in a stable order. The PCM can fill it from an ordered map keyed by cell number, which gives that ordering for free.

The idle cell needs care. Its records don't pass the learning-cell test, so the per-record loop in `AddLog` has to count window-rejected idle records separately, while still feeding only learning records into the VE hits. The report marks the idle number explicitly. A test should check that the per-cell counts add up to the total, that the vector is sorted, and that idle rejections land under the idle cell's number.